In the sales form, the price and quantity fields re-run their amount and stock checks on any key release, even one whose press happened elsewhere. The Enter that dismisses an error box lands back in the field and brings the box up again. Pressing Enter on a focused button should click it exactly once. These forms should behave the same way.

Today TXsxxForm::eventFilter reacts to every QEvent::KeyRelease on ui->Edit8 and ui->Edit9 and runs Edit8KeyUp or Edit9KeyUp through platform::runCommand. It never checks whether the press belonged to that field. So the Return, Escape or keypad Enter that closes a message box arrives in the field as a bare release and fires the check again. I'll take those two fields out of the form's own filter and give each a KeyUpWatcher with the same runCommand callback. The Tab/Backtab handling stays in eventFilter, and DateTimePicker1 keeps using it. The watcher can probably also cover text pasted from the context menu, which produces no key event at all.

Enter on buttons goes through one shared EnterClicksButtons install at the end of the constructor, also used by the main and detail forms, instead of per-form code. Tests should pin down several things. A stray release of Return, Escape or keypad Enter adds no message, and typing after it updates the amount normally. A paste updates the amount, and a pasted quantity above the stock is refused. Enter clicks the focused button once.